The tone output can only load its voice sample from a file path. The browser build has no file system: it receives the sample file's bytes in memory. It still needs the same four voice samples loaded, and it needs the same all-or-nothing result as the path loader. Without this, the browser player cannot use a custom or default voice sample at all.

Today LoadVoiceSamples calls the library's SampleLoad four times with FSOUND_FREE, the path, kSampleMode, and a length of 0. All four loads are made before any result is checked. On any null it returns false without touching output.samples, and samples that did load are left for the library's Close to free. The browser module holds the sample as a byte vector, so I need the same sequence over memory. FSOUND's SampleLoad already reads a buffer as if it were a file when given FSOUND_LOADMEMORY and a length. The only differences are the mode bits and that length argument.

Rather than copy the loop, I'll move it into an anonymous-namespace helper that takes the name-or-data pointer, the mode and the length. LoadVoiceSamples then passes kSampleMode and 0, so its behaviour is unchanged. The memory variant casts the bytes to const char* and ORs FSOUND_LOADMEMORY into kSampleMode. The header declares that variant and documents size >= 1. A test should check that a failed memory load leaves samples unset and that a good buffer fills all four.